Four test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies could drift apart and add noise. The tests should share one definition in the common test-support library instead.

Right now the gamefile, wizard, batch and platform-launch tests each define a local names_in inside their anonymous namespace. Every copy iterates fs::directory_iterator, collects each entry's filename as a string and sorts the result. They are byte-for-byte the same. The shared testing library already provides read_file, write_file, hex and TempDir, and those tests pull them in through using-declarations. So this helper belongs in that library too, declared in its header as a free function in zadkit::testing, next to read_file.

I'll define it in the support source file, right after ~SmallDisk. That file needs <algorithm> for std::sort. Each test then drops its local copy and adds using zadkit::testing::names_in, so the call sites stay unchanged. Behaviour must stay identical. Entries are sorted by plain string comparison, and non-recursive listing still includes subdirectory names. The existing tests that compare folder contents already pin that down. I should check that no remaining local definition clashes with the new using-declaration.